Several end-to-end test suites each carry the same setup and teardown. Each one skips when EMBERLODE_GAME_DIR is unset, starts a new world from the title, and keeps the failed frame under a hand-typed suite name. That copy drifts easily, and a renamed suite can keep its screenshot under a stale name. I want one shared place for this, so each suite only adds its own helpers.

Right now WindowWordsEndToEnd, RefusalsEndToEnd and SkillBarEndToEnd each derive from OffscreenShotGame. Each repeats the same three steps: the getenv check with GTEST_SKIP, ASSERT_NO_FATAL_FAILURE around StartInANewWorld, and a TearDown that calls KeepFailedFrame with a literal copy of its own class name. That literal is the weak spot. A renamed or copied suite keeps filing screenshots under the old name, and nothing catches it.

I'll add an intermediate fixture beside OffscreenShotGame that does the skip and the new-world start in SetUp. In TearDown it passes the test suite name from gtest's current_test_info, so no literal is left to fall out of date. The three suites then derive from it, drop their own SetUp and TearDown, and no longer need <cstdlib>. The shared header probably already includes what std::getenv needs, but I should check that. If the skip fires first, TearDown still runs and calls KeepFailedFrame. That should do nothing because no test failed, but it's worth a look. A test should confirm that a failing case keeps its frame under the suite's own name.